Several test helper files each carry their own copy of a "read the whole file as bytes" routine, all with the same ifstream/rdbuf body. The duplicates should go, and every test should read files through one shared test-support reader, so that any fix to file reading happens in one place.

In this runtest header, Slurp opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That gives "" when the file cannot be read, and the comment above Slurp promises exactly that. The same body appears in other test helpers under different names: ReadFile, ReadAll, ReadText and ShoeboxProjectText. I want one definition in support/FileText.h. I'll keep Slurp as a one-line wrapper over ReadFile instead of renaming every call site, so callers in this header and in tests that use it do not change.

The shared ReadFile has to accept both std::string and std::filesystem::path. It also has to keep the behaviour that an unreadable file gives an empty string, because tests such as RunFileSimulatesAProjectOnTheCallingThread ASSERT_FALSE on an empty project. I still need to check that a global ::ReadFile does not clash with resulttest::ReadFile; a using-declaration there should solve that. The existing tests that read files are the check that nothing changes.